The fuzz harness keeps its own private helpers for building CLAP input event lists and for counting how often the plugin asks the host to rescan parameter values. The project's host support code now covers the same ground, so there are two copies that can drift apart. The fuzzer should build its events and read the host's rescan count through the shared host helpers. The checks should still cover the same cases: null entries, truncated or foreign events, and exactly one value rescan after an accepted state load.

Right now the harness builds each parameter event with velk::fuzz::param_event. It puts null entries into an Events list with add_null and raw bytes with add(pointer, size). It reads the host's rescan count straight from a public integer field, host_.value_rescans. All of these are the fuzzer's own copies. The shared host code now offers the same things: velk::host::param_event, null_event and raw_event on the list, and value_rescans() as an accessor instead of a field. So I'm moving the harness over rather than keeping a second set of helpers that could start doing something different.

The event list is the delicate part. fill_events on purpose makes broken entries: nulls, a header.size cut down to in_.u8() % sizeof e, and wrong space or type. The shared list has to pass those through unchanged. I build it with a second argument of true, which I take to be the switch that lets it carry null or malformed entries. I still need to check that this is what the flag means. The applies predicate stays as it is, so writes are still only expected for events that are full-size, in the core space, CLAP_EVENT_PARAM_VALUE and finite. Both callers, the process path and flush, need the same constructor.

The state check keeps its meaning. I take the count before load and again after. The difference must be 1 only when the load is accepted and offers_params() is true, and 0 otherwise. Loads with how % 4 == 0 must still be accepted. To test it, I build the fuzzer and replay the existing corpus. No VELK_FUZZ_CHECK should start failing, which shows the shared helpers behave like the old ones.